When a ^FT command leaves out its x or y coordinate, the label preview should place the field where the previous field's baseline ended, the way the printer does. Today the missing coordinate is read as 0, so chained text lands in the wrong place. This includes serial-numbered fields on every label of a ^PQ run.

Today FieldPainter::Draw computes the placement straight from field.origin. The interpreter fills a missing ^FT argument with 0, so a bare ^FT puts the field at the label home rather than after the preceding text. To fix this I need the interpreter to record which coordinate was omitted, with a followX and followY flag on Field. The painter also has to remember where the last field ended. After every placement I map the point (mark width, typeset anchor y) through the transform. That gives the end of the baseline whatever the orientation, so rotated fields chain correctly too. When a field follows, I copy it and override only the omitted coordinate with the rounded pen position, then reuse Placement. Before the first field the pen is empty, and the origin stays as given, which is home plus zero.

DrawFields runs per label over a range of fields, and a fresh painter starts with no pen. So I keep the pen left by the shared fields (from == 0) and seed later ranges with it, so serial fields on later labels follow too. Fields placed with ^FO also set the pen. Tests should cover normal and rotated chaining, a single omitted coordinate, a first field at ^LH, following a ^GB box, and a serial number on the second label.